The result-list column captions ("Group", "File name", "Directory", "File size (MB)" for files; "Group", "Directory", "Size" for folders) are spelled out separately in the command-line runner, the main window's constructor, the window's translation pass and the engine test fixture. If one copy changes and another does not, the CLI, the GUI and the tests quietly drift apart. The captions should be defined once and used by every front end, each still translating them in its own way. The CLI should also stop reaching into the scan engine's public data members directly.

Right now the CLI builds its two result lists through a local helper, Translated, which passes a fixed initializer list of caption strings through TranslateText. The window constructor, TranslateUI and the test fixture each hold their own copy of the same strings. The CLI also writes engine.FDigestCachePath directly. It reads engine.FStopRequested and engine.FListedCompareMode directly too, for the trash step. Those members now live behind the engine's interface, and the engine keeps its fields private. The CLI has to follow.

I plan to put the captions in one shared core header as two constexpr arrays. That header will also hold a ColumnCaptions template that takes a translate callable, plus an overload that takes none and leaves the captions as they are. The CLI passes TranslateText, which means its local Translated helper can go. The window constructor and the test fixture pass nothing. I'd rather use a callable than make the shared header depend on the translation module, because the header stays free of it and the tests get the plain English captions. TranslateUI can loop over the arrays' own sizes rather than using the hard-coded 4 and 3.

Beyond the captions, the CLI switches from direct member access to calls. SetDigestCachePath replaces the cache-path assignment, and it still runs only when NoCache is off. StopToken() replaces FStopRequested inside TTrashContext. TTrashContext's member type probably needs a look so it accepts the token rather than a bool reference. That way the first Ctrl+C can still stop the check. ListedCompareMode() replaces FListedCompareMode for TrashCheckedFiles. For tests, I'd pin down that both lists come out with the same captions in the same order as before. I'd also check that a translated CLI run still shows translated headers, and that a stop during the trash check still moves nothing.